Opening a large box is slower and uses more memory than it should. A box of records repeats the same short map keys in every record, and each copy is decoded and stored as its own string. The index also grows step by step while the file is read. Compaction has a related cost: it reads every live frame separately, and one large frame can push its copy buffer well past the intended size. I want faster, leaner opening and compaction with bounded memory. The behaviour must stay the same, including the "Unexpected EOF." failure when the file is shorter than expected.

In `Box::open` the loop calls `boxformat::readFrame(data, size, offset)` once per frame while `m_index` grows. Every map key is decoded through the general value path, which builds a fresh QString from UTF-8 each time. Records that repeat the same keys therefore hold many equal strings. I am passing a file-scoped text cache into `readFrame` so equal short keys share one decoded QString. The format side is probably where the cache and the new parameter live, with a default of nullptr so other callers stay unchanged. The cache refers into the mapped bytes, so I declare it inside `open()` next to `bytes`, where it cannot outlive them. I also reserve `m_index` up front from the file size, using `size / 256` capped at `1 << 20`, so a huge file cannot trigger a huge reservation.

Compaction currently resizes the buffer by each frame's full length and reads that frame, then flushes once the buffer reaches `kCompactionBuffer`. The buffer reserves twice that size to absorb the overshoot, but a single frame larger than the buffer still grows it without limit. Each frame also costs one `readAt`, even when live frames sit back to back in the file. I am merging adjacent live frames into runs, since `live` is in file order and a frame continues the run when its offset equals `runStart + runLength`. A `copy` helper then moves each run in slices of at most `kCompactionBuffer - buffer.size()`, flushing first whenever the buffer is full. With slicing, the buffer never exceeds `kCompactionBuffer`, so the reserve can drop to that size. I considered keeping per-frame reads and only capping the buffer. Merging costs nothing extra and saves syscalls when few frames are dead.

Edge cases need care. The first iteration calls `copy(0, 0)`, whose loop does nothing, which is fine. The final run must be copied after the loop, before the last flush. Error text has to stay exact. A short read with an empty `error` still yields "Could not compact box: Unexpected EOF.", and other failures keep the "Could not compact box: %1" form. `copy` returns the message and the caller passes it to `abandon`, so cleanup stays in one place.

For tests, I want a box with two puts whose file is then truncated by 3 bytes behind its back. Compaction must fail with exactly the Unexpected EOF message and leave the file bytes untouched. The `.boxc` file must be gone and `compactionBlocked()` must report true. The fuzzer should also drive `readFrame` with a cache so the key path gets exercised.